The playthrough test's named game variables stop at the rooms already covered. A stage that passes through area 8's rooms 0x80002 and 0x80003, and through the scene in 0x80003 that takes room 0x20001's character away and leaves a condition for room 0x20004, has no way to name the saved state it must check.

This file holds named variable numbers for checkpoints. There are "came from" markers for rooms such as 0x40001, 0x80001, 0x100001 and 0x200001, and per-room flags like kRoom10003LeftWithFirstState. Nothing names area 8's second and third rooms. Nothing names the state left by 0x80003's scene either, in which its line 19263 takes away the character from 0x20001. The new stages probably walk that stretch and then save, so the checkpoint needs these numbers as named constants rather than bare hex in the stage script.

I add kCameFrom80002 (0x120003) and kCameFrom80003 (0x130001) next to the other came-from markers, and kRoom80003SceneDone (0x130004) and kRoom20004Condition (0x90019) at the end. Each group gets a comment in the same style as the existing ones. 0x130004 must not collide with the variables the story manifest lists as raised only by 0x80003's dialogue (0x130002 and 0x130005 to 0x130009), and it doesn't. A stage checkpoint should check these values after the scene, and the manifest test still covers the dialogue-only variables.